When the program puts a long text into an edit field or a combo box, Qt places the caret after the last character and scrolls the start out of sight. Users then see only the tail of a long number or name. Every text the program gives should show from its beginning, while typing still moves the caret as usual.

Today TEdit tries to guess where a change came from. It sets a `typed_` flag on `textEdited` and then, on every `textChanged`, calls `showBeginningUnlessTyped`, which puts the caret at 0 unless the flag is set. This depends on the order of the signals and on hidden state. It also misses the case where the same text is set again, because `QLineEdit::setText` with an unchanged text probably emits no `textChanged`. The combo boxes get no help at all, since their line edit is not a TEdit.

I would rather act at the one place the program gives text. I plan to hide `setText` in TEdit so that it calls the base and then `setCursorPosition(0)`, and give TComboBox a `setCurrentText` that does the same through `lineEdit()`. The signal wiring, the flag and the helper can then go. The catch is that these are hiding functions, not virtual ones. A call made through a plain `QLineEdit*` or `QComboBox*` skips them, so the callers still need a look. A test should type a long number, let the program write results into fields and boxes, and check that the caret sits near the left edge.